Network-related settings have no configuration section of their own. They cannot be grouped or validated in one place, and mistakes in them are not caught at startup. We want a dedicated network section in the configuration that is created with the others and validated when the proxy configures itself.

Today `sections_create()` allocates the prefetch, cache, general, header, template and profile sections. `config()` logs the proxy hostname and calls `net_listen` only when `listenip` is non-empty. It then registers the 60-second `dnscache_clean` timer and starts the threads. Nothing owns network options as a unit, and nothing checks them.

I'll add a network section object, allocate it in `sections_create()` next to `general_section`, and include its header here. In `config()` I'll call its `check()` right after the listen step and before the timer and `threads_start()`. That way it runs on the settings the listener just used, and any problem surfaces before worker threads exist. Keeping it separate from `GeneralSection` fits how each concern already has its own section.

The check runs whether or not `listenip` is empty, so it must handle the no-listener case. The global `network_section` still needs a declaration and definition elsewhere.

The test harness builds its own sections and now installs an access section that admits everything through an access fixture. That is probably so connection tests are not refused by the default access rules. Tests should pin down that the section exists after creation and that `check()` runs once during configuration.